The command-line tool cannot show how a lot-sizing plan was reached. The GUI has an "Explicación del cálculo" panel, but `resolver` and `informe` offer nothing like it. Users should be able to pass `--explicar`: `resolver` would print the explanation as tab-separated text, and `informe` would add it to the PDF.

Right now the `resolver` parser handles `--sin-costes`, `--sin-redondeo`, `--metodo` and the help flag, and throws on anything it doesn't recognise. `LeerInforme` reuses that parser and then copies the problem, output, cost, rounding and method fields into an `OrdenInforme`. I'll add a `--explicar` branch in `LeerResolver`. It takes no value, so it goes through `SinValor` and sets `orden.explicar`. Because `LeerInforme` builds on the `resolver` result, it only has to pass `resolver->explicar` along as one more field. There's no need for a second parser.

Elsewhere, `OrdenResolver` and `OrdenInforme` each need the new field, and probably the code that runs the commands needs to use it. The report builder is gaining a `ConExplicacion` path, and `resolver` with `--explicar` writes the explanation to standard output, which means the solution only goes to `-o`. The help text is gaining a description of that. Tests should check that `--explicar` sets the flag for both commands. They should also check that it is rejected when given a value. Finally, `informe` should still fail without `-o` even when `--explicar` is present.